Readings come out with the iteration mark 々 left as written, or read as a word that only happens to hold it. 々 should read as a repeat of the kanji before it: 精々 as せいぜい, 各々 as おのおの, and 奥々 as おくおく. A reading that still contains 々 is useless to anyone who relies on kana.

Today, when 々 stands as a token of its own, the engine takes whatever reading that dictionary entry gives. If the entry has no usable reading, BestWords falls back to kana::ToHiragana on each character, and 々 has no kana form, so it stays in the output. In Choices the piece comes from EntryPiece, which can hand back the surface in the same way. I want a step that runs right after the reading of a word or piece is produced. If that reading is just 々 and the character before it is an ideograph, it replaces the reading with that kanji's own reading. To pick that reading it takes the cheapest single-character entry whose reading does not contain the kanji, and it prefers non-name entries over names. If nothing is found, the reading is left alone.

The lone 々 entry also needs a cost. Otherwise the path 精 plus 々 can beat the whole word 精々. The dictionary builder should set its cost to at least that of an unknown KANJI 名詞,一般 noun. Context ids also fail to map where another lexicon writes 副詞,*, so those should map to the general form. The test pins down whole-word readings, the repeat for 奥々, and that no reading in List contains 々, including 山々を見る.